The range-Doppler node spends too much time on every range-bin frame, and the flow cannot keep up at high frame rates. Each incoming row makes it recheck the settings, rebuild a whole output frame from scratch even though consecutive row frames differ only in a few values, and clear the entire 2D map after every sweep. I want per-frame cost cut to the work that actually changes. Output must stay byte-identical, including range-info state changes. Rows missing from a sweep must still read as zeros in the map, and a refused settings change must still be refused.

Today `Process` does the same fixed work for every row. It calls `CheckSettingsUnchanged` each time, although settings can only move when `SetParameters` runs. It looks up the range-bin array and the BBIQ float array with two separate `GetSignalHelper` calls. It reads sequence number, timestamp and state changes through `FrameRecord` accessors. It then clears the record and builds a full flatbuffer frame through `BuildRangeBinFrame`. In 2D mode, `PlaceMapRow` copies the row into `mapRows_`. After the map frame goes out, the whole `rangeBinCount_ * rowLength` block is zeroed. The whole map is also zeroed when the row kind changes mid-sweep.

For the settings check, I set a `settingsChanged_` flag in `SetParameters` and run `CheckSettingsUnchanged` only when it is set. The flag starts true, so the first frame still checks. I clear the flag only after the check returns. If the check throws, the flag stays set and the next frame throws again. So a refused change stays refused until a parameter set undoes it, which matches the old behaviour.

For the map, I stop zeroing floats and record instead which rows arrived, in a `rowPlaced_` vector sized by `rangeBinCount_`. It is sized in `initialise` when 2D output is on, and `PlaceMapRow` resizes it alongside `mapRows_` if either size is off. A change of row kind only resets the flags. When the map frame is built, `ZeroRowsNotPlaced` clears just the rows that did not come, using the current `rowLength` as stride. This also covers the kind-change case, because stale rows of the other stride are never flagged as placed. The flags reset after the map is sent.

For the row frames, the shared radar-frame header is gaining a `RangeBinFrameLayout`. It keeps the bytes of one built frame and writes later ones by pushing new floats and patching the sequence number, timestamp and ints in place. After building a row frame, I forget any old layout. I keep a new one only when the frame carries no state changes, since a frame with range info is laid out differently. I remember the `power` flag it was made for. The fast path is taken only when all of these hold: the frame is not a map frame, no range info is pending, the power kind matches, `Fits` accepts the sequence number and timestamp, and `FloatCount` equals `rowLength`. Otherwise I fall back to the builder. Map frames always use the builder. The header needs the new members and an include of the radar-frame header, which also now includes `FrameRecord` fully. I read sequence number, timestamp and state changes straight from the `SignalFrame`, using zeros when it is null. I fetch both arrays in one `FindSignalArrays` pass and view them with `ViewArray`.

One thing to recheck is `Fits`: it compares only whether the sequence number and timestamp are zero or not, because a zero field is left out of the frame. A row whose sequence number is zero after nonzero ones must therefore rebuild. That is handled, but it is worth a test. The `FrameStorageBufferNode` upstream gets the same layout treatment, so its output format should still match what this node expects.

Tests should pin down several things. Row frames from the fast path must be byte-identical to builder-built ones, for both power and complex rows. The first frame must carry range info, and the rows after it must not. Frames with zero and nonzero sequence numbers and timestamps must both come out right. A sweep with missing rows must give a map with exactly those rows zeroed, with no values left over from the previous sweep. A row-kind change mid-sweep must be handled. A refused settings change must keep failing on every frame until it is reverted.